When the audio file stream fails, the error text today is only the system's reason, something like "No such file or directory" or "No space left on device". It does not say which file was involved or whether the stream was creating, opening, reading or writing it. During a batch conversion this leaves the user guessing. Stream errors should name the operation and the file along with the system's reason, and read the same way as the file errors that the decoder and the MP3 writer now report.

Every failure in TAuFileStream goes through one anonymous-namespace helper, RaisePlatformError. It throws EAuException carrying std::system_category().message(code) and nothing else. The constructor uses it when ::open fails and when the opened path is a directory (EISDIR). ReadAll uses it on a read error. EndWriting uses it with writeError_, and EndReading uses it when its lseek fails. Seek uses it for a negative target (EINVAL) and for a failed lseek, and Size uses it when fstat fails. At none of these points does the message know the file name. The constructor receives the name but drops it once ::open is done.

The project now has a shared way to report file errors. It takes an OperacjaNaPliku value, the file name and an errno, through ZglosBladPlikuAu, and the header comment for the stream is being changed to promise exactly that. So the stream has to keep the name. I store it in a fileName_ member, initialised from FileName in the constructor, and add a private [[noreturn]] const Raise(operacja, err) that forwards to ZglosBladPlikuAu with fileName_. I could instead keep a free helper and pass the name at every call site. But most of the failing calls happen long after construction, inside Read, Seek and Size, where the name is not to hand. A stored name also lets me offer a FileName() getter, which other writers can use when they build their own write-failure text.

Holding the name in an instance member means ReadAll can no longer be a static function taking fd. I make it a member that reads from fd_ and raises with the file's name, and its two callers in Read stop passing fd_. WriteAll can stay static, because it already hands the error back through an out-parameter and reports nothing itself.

Next I choose an operation for each site. In the constructor I decide once whether fmCreate is set and pick Utworzenie or Otwarcie. The ::open failure and the EISDIR case both report that same operation, so creating over a directory says "create" and not "open". Read errors report Odczyt and the pending-write failure in EndWriting reports Zapis. Seeks and the fstat in Size have no operation of their own, so I report them as Odczyt. That covers the EINVAL for a negative target, the lseek in EndReading and the lseek in Seek. It is a judgement call, but positioning serves reading far more often than writing. One thing still needs a look: EndWriting passes writeError_ unchanged, so I must confirm WritePending always sets it when it returns false. Otherwise the message would carry a reason of zero. The new WriteError() override just returns writeError_, so it relies on the same guarantee.

Outside this file, the stream interface gains a virtual WriteError() that returns 0 by default, and TAuFileStream overrides it. The MP3 writer stops throwing its fixed "Error writing down mp3 file" and calls RaiseWriteError instead, which probably uses WriteError() and the file name. The decoder's FileReader already throws EFOpenError with an operation and path. Once this file is done, the stream's messages will match those.

Tests should pin down several cases. Opening a missing file must produce a message containing the path and the open operation. Creating a file in a missing directory must report creation. Opening or creating a directory must name the file with the EISDIR reason. A seek to a negative position must still throw and carry the name. Where the platform offers a device that is always full, a buffered write followed by Size or a seek should surface the write operation with the system's reason. I would check for the presence of the name and reason, not the exact wording, since the formatting belongs to the shared helper.